A language with no built-in text table gets English texts wherever the manifest is silent, and every text is forced into Windows-1252. Romanian, Polish and the like then show English text or mangled characters. The wanted outcome is that each language is written in its own ANSI code page and never gets English filler. A language with no table should need a full set of manifest texts, and the setup program should be told which code page each language uses.

Right now languageTexts falls back to kEnglishTexts when builtinTexts returns nothing. It converts the table with toAnsi into 1252 and fills in the product names unconverted. The loader only warns that English stands in. The languages record gets no per-language code page at all. So a Romanian override such as "< Înapoi" ends up encoded for the wrong code page next to English leftovers. I am dropping the English fallback rather than keeping it as a default. The loader should refuse a language without a table unless the manifest gives every text the package holds, and it should reject code pages the builder cannot write. To decide which groups count as "held", I am making the private wanted helper public as textsWritten, so the loader and the builder share one rule.

Texts, built-in entries and product names all convert through languageCodePage. For the languages record, writtenCodePage reports 0 when every byte is below 0x80, so plain ASCII stays usable under any code page, and reports the language's code page otherwise. scriptRecords collects these values before it emits the languages record. The test should check three things: the error for an incomplete Romanian set, Windows-1250 bytes in a complete set, and code pages {0, 1250} for English and Romanian.